The upper-then-lower matcher, `o_match_ul`, is slower than it needs to be on a hot path. It decodes the character that ends the upper-set run twice. It checks upper-set and lower-set membership with separate class lookups. When the lower-set run comes out empty on non-ASCII text, it decodes the whole upper run a second time to find where to give back. I want it to decode and classify each character once, with no rescan, and to return exactly the same match ends as it does today on ASCII, BMP and supplementary-plane input.

Today `o_match_ul` walks the upper-set run with `o_upper` and remembers whether any non-ASCII character appeared. It then walks the lower-set run from the same position with `o_lower`, so the character that stopped the first loop is decoded again. If that lower run is non-empty, it returns its end. If the run is empty and everything was ASCII, it returns `O_NO_MATCH`, because ASCII capitals are never lower-set. Otherwise it re-decodes the upper run from `start` and returns the end of the last character that is also lower-set. That character becomes the one-character lower run: the characters after it are upper-only, so the lower run cannot go further.

The cost is repeated decoding plus two separate class checks per character. For BMP code points, both answers live in the same `bmp` word. If the lower class bit sits directly above the upper one, a single load and shift gives both answers. So I want a helper that returns upper and lower membership together. ASCII uses range tests, the BMP uses one table read, and supplementary code points fall back to two `contains` calls. I'll pin the bit adjacency with a `static_assert` on `CLASS_LOWER == CLASS_UPPER + 1`, so a reordering of the classes fails to build instead of silently breaking the helper.

With both bits available, the give-back point can be tracked during the first loop. After each upper-set character I note its end if that character is also lower-set. When the loop stops, there are three outcomes. If the text ran out, or the stopping character is not lower-set, the lower run is empty and I return the tracked point. That point is still `O_NO_MATCH` when nothing qualified, which covers the ASCII case without a separate flag. Otherwise the stopping character is already known to be lower-set, so the lower-run scan resumes one character past it, reusing the decoded length, and continues from there.

I considered keeping the structure and only fusing the lookups, but the rescan is the larger waste. It is also odd to decode the stopping character twice when its lower bit is already known. The edge cases need care. When `start == end`, the loop never runs, so the result must still be no match. An upper run that reaches `end` must give back just as before. The ASCII tests rely on unsigned wraparound of `cp - 'A'`, exactly as `o_lower` already does.

Tests should compare the new results against today's behaviour. They should cover plain ASCII words; all-capital ASCII with nothing after it; text that ends inside the upper run; runs containing characters in both sets (Lm, Lo or marks) followed by nothing lower-set; several such characters with upper-only ones after them; and supplementary-plane characters, which take the `contains` path.